The tray window is centred under the tray icon with its top edge on the icon's bottom edge. That position ignores the screen's edges. When the icon sits near a monitor edge, the window runs off the screen or under a dock. A window taller or wider than the available area cannot be seen in full. On multi-monitor setups the pointer decides the monitor rather than the icon. The window should stay on the monitor that holds the icon, inside its usable area, and be no bigger than that area allows. It should also move when the icon moves while it is shown.

Today get_coordinates takes only an optional logical width and centres the window under the tray rect. It scales by the monitor under the pointer and never checks the result against any monitor bounds. Nothing reacts when the icon moves, so a visible window stays where it was placed. The cause is simply that placement never asks which monitor holds the icon or what part of it is usable.

I'll change get_coordinates to take an optional LogicalSize, because clamping vertically needs the height as well as the width. After it computes the centred point, it hands the point to keep_inside against placement_monitor. That monitor is found from the icon's centre, falling back to the pointer, then the primary. keep_inside uses usable_area, which is the work area, else the whole monitor, else nothing for a zero-sized monitor. It shifts the window horizontally into the area. Vertically it only ever moves the window up, so its top stays on the icon's bottom even when the panel reserves more than the icon. A window wider than the area starts at the left edge, and one taller than the area stays on the monitor's top.

The sizing helper also has to change. It should bound the requested size to the area in logical pixels, refuse non-positive sizes, and log when it bounds. It then passes the bounded size to get_coordinates. Looking up the tray also registers a moved handler. That handler holds the runtime weakly and re-places only a visible window. Tests should cover an icon at the right edge (for example 340x512 landing at 3160,48), a monitor with a top bar and dock, the bounded-size log, and a reminder that uses the outer size.